The main window's header puts everything in one flat `qp` namespace and leans on the "Id"-prefixed network and message names. That makes it hard to tell which layer a type belongs to: window abstractions, dialogs, storage, NNTP or message parsing. General file-system helpers also live with the main window even though they have nothing to do with it.

The goal is for each layer to have its own namespace and for the main window to refer to the others explicitly. The prefix-free names should be used throughout, and the file-system helpers should live in the base layer. The window's behaviour must not change.

The `TfrmMain` header currently opens `namespace qp` and forward-declares `TTable`, `TdlgSites` and `TdlgSubs` there as siblings. It uses the window interfaces (`IWindowSystem`, `ITree`, `IListView`, `IMemo` and the rest) unqualified, from "app/WindowSystem.h". The network side is held as `TIdNNTP`, `TIdMessage` and `TIdAntiFreeze`, in members named `idNews`, `idMsg` and `IdAntiFreeze1`. Its event handlers take `TIdComponent&` and `TIdStatus`. The header also declares `GetTempFolder` and `ExecutableFolder`, and their definitions sit in the main window's source file next to `ReportErrorText`. They are generic path helpers: temp directory and executable folder, each with a trailing separator.

The project is being split into layer namespaces. The window abstractions move to `ui` under "ui/WindowSystem.h", and the error reporting goes with them, so `ShowException` becomes `ui::ShowException`. Dialogs go to `qp::dialogs`, storage to `qp::store`, and the NNTP client, message and anti-freeze to `nntp`, `message` and `net`. The common component types are to come from "base/Component.h".

This header has to follow the split. It will live in `qp::app`. It will forward-declare `store::TTable` and `dialogs::TdlgSites`/`TdlgSubs` in their own namespace blocks, and qualify every window type with `ui::`.

I qualify names at each use rather than adding using-directives in the header. A directive in a header would leak into every includer and hide the very layering I am trying to make visible. The prefix-free class names get new members to match: `netNews`, `netMsg`, `AntiFreeze1`, and handlers `netNewsStatus`, `netNewsWorkBegin`, `netNewsWork`, `netNewsWorkEnd` and `netNewsDisconnected`. That way the code no longer carries the old naming scheme in its identifiers.

For the two path helpers, the choice is between leaving them in `app` and moving them to a base file-system module. They have no dependency on the window, so I take their declarations out of this header and include "base/FileSystem.h" instead. Their definitions leave the main window's source file too.

The default member initializer `TempFolder = GetTempFolder()` stays unqualified. That only works if the helper ends up in a namespace enclosing `qp::app`, probably plain `qp`, so I need to confirm where the base module puts it. The same lookup applies to `TComponent`, `TStatus` and `TWorkMode`, which the handler signatures now use unqualified.

Edge cases are mostly about compilation. `std::unique_ptr<store::TTable>` needs a complete type wherever it is destroyed. The destructor is defaulted out of line in the source file, so the forward declaration in the header remains enough, as long as that file includes "store/Table.h", which it does. The forward declarations must match the real namespaces exactly, or I get a second, unrelated incomplete class. The closing comment has to name `qp::app`.

Elsewhere, the source file's constructor has to use the new members. The status, work-begin, work, work-end and disconnected callbacks must stay bound to the same handlers, and `NewsAgent` and `ReadTimeout` must keep their values. The test fakes need to derive from the `ui::` interfaces and take `ui::TMenuClickEvent`, and any test or dialog code that reached `idNews` or `idMsg` by name needs updating.

Tests should pin down that behaviour is unchanged. The temp and executable folders still end in a separator, with the same fallbacks when lookup fails, from their new home. The main window still logs status and work progress through the renamed handlers. Attachments are still found by exact file name. Creation failures are still reported through `ui::ShowException`.